When I press on one square of the board editor and release on another square without the pointer being sampled in between, only the pressed square gets painted. The same happens in the picture editor. The squares out to the release point are skipped. A fast drag should paint every square from the press to the release, however few looks the loop gets at the pointer.

Today `Orvane::runPass` paints only along squares it actually sees while the button is held. `dragTo` fills the line between consecutive looks, but the release point is never part of that line. `finishStroke` records the stroke and uses up the release without stretching the drag to where the button came up. When a press and its release both fall between two looks, the loop sees a click, not a drag. It treats that as a click, so nothing past the pressed square is painted. I want `finishStroke` to take the mode and, when a stroke exists and a release was counted inside the view, call `dragTo` to the release square before recording. A null mode will mean "don't extend". That covers the end-of-loop case, and also the case where a new press came after the release, because that release belongs to the click.

For the unseen drag, I'll treat a press and release inside the view on different squares as a whole drag from the pressed square to the release square. A same-square press and release stays a click, so single-square painting isn't disturbed. Pelliton's `PaintWithPointer` needs the same final stretch, and it must reset `lastPixel_` when a later press intervenes.

The test adds a second gesture: press at (1,4), release at (11,4), with no move events between. It expects row 4 up to x = 11 painted on both the board and the view.